When the live window runs without an echo sounder, the lower profile graph has nothing useful to plot. In that mode it should show the GPS altitude against distance travelled along the track, with an upright y-axis labelled "Altitude (m)". The altitude readout label and the profile should be visible only while the GPS is connected. The sounder label must not be touched, and the upper graph stays visible either way. This gives surveys without a sounder a meaningful elevation profile instead of an idle or misleading depth plot.

Today the second graph, PESGraph2, looks built around the sounder. GraphSetUp probably labels it for depth with an inverted y-axis, and each stored acquisition cycle probably pushes SounderDepth into it and writes SounderLblx. If SounderCB is unchecked, that path should switch. GraphSetUp then sets the y-axis label to "Altitude (m)" and turns the inversion off, since altitude grows upward while depth is drawn downward. On each stored cycle, the next X is Survey.Track.TotalDistance and the next Y is Survey.Track.GpsAltitude. AltitudeLblx shows the altitude formatted with "#.0".

I am keeping the existing graph and branching on the sounder checkbox rather than adding a third graph. That keeps the layout and the engine handle the same. For visibility, I tie AltitudeLblx and PESGraph2 to GpsConnectedCB. Without a GPS the altitude is stale, so both are hidden, but the value is still formatted into the label. PESGraph1 must never be hidden by this logic. SounderLblx must keep whatever text it had, even though SounderDepth still holds a value.

The test runs both GPS states in a loop and drops and recreates the window each time. It checks the axis label and the non-inverted axis right after GraphSetUp. It then clears the engine log, runs a single stored cycle, and asserts exactly one next-X call (3658) and one next-Y call (3276) on PESGraph2's handle, with values 7.5 and 12.34. It also checks label text and visibility against the GPS state, that PESGraph1 stays shown, and that SounderLblx still reads "x". Because it requires exactly one call each, the change must not also push the sounder depth into the graph.